Creating a directory tree is written three times: in the storage code, in the tus upload code, and in the tus ingest handler. The copies behave differently on relative paths and on non-directory components, and they report errors differently. We want one shared "mkdir -p" (mode 0755, an existing directory is fine) with the same behaviour in all three places.

This file has its own DirName and MkdirAll. DirName takes the part before the last slash, but it never checks for npos. For a relative path with no slash, substr(0, npos) returns the path unchanged, so MkdirAll calls itself on the same string forever. The tus copy handles this: it maps a path with no slash to "." and stops at ".", at "/", or when the parent equals the path. The ingest handler's MakeDirs is different again. It calls mkdir on each prefix, only checks the final path with stat, and formats its own "not a directory" message. Patching this one copy would leave the other two drifting, so I'm moving one MkdirAll into internal/base/fs.h. It should have the tus version's stopping rules and return ENOTDIR when a component exists but is not a directory. Then this file, the tus file and the ingest handler all include it and drop their private copies. ErrnoError stays here because other code in the file still uses it.

Tests for the shared helper: a bare relative name with no slash must return and not recurse. A nested absolute path should be created. An existing directory and "/" should succeed. A regular file anywhere along the path should fail with a "mkdir" error naming that path. Alongside this, the request-body reading loops duplicated in the HTTP handlers are being folded into one readBody(r, limit).